When a run ends, the application decides how to report it by comparing the error text with known messages. The program's normal end and a stop condition that held are each recognised by matching their wording, and a stale held-condition index is checked against the message. That is fragile: any change in wording silently turns an information box into an error box, or shows nothing at all. A run should report how it ended by kind, not by text, and the same boxes should appear as before.

Today Run takes a command returning nothing and learns how a run ended only by catching an exception. The caught message goes to EndRun with a failed flag, and ReportEnd compares it with Texts::ProgramFinished(). HeldConditionOf rebuilds the condition's stop text from Control().HeldCondition() and the session's conditions. Its own comment admits the index is left over from the last run with conditions, so only the message tells whether it belongs to this run. The control unit now reports the end as a TSliceEnd value, with ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted, plus EndMessage() for the wording. So I change Run to take a command that returns a TSliceEnd. I keep that value, let StopRun's result override it when IsRunStop holds, and pass it to EndRun with an optional error string. The error is only present when a cycle threw.

ReportEnd then becomes a switch with no fall-through default. An error goes to the error box. ProgramEnded goes to an information box, ConditionHeld to ReportConditionStop, and the other four stops to the error box, each using EndMessage(). The non-stop kinds, Finished and Stopped among them, show nothing. HeldConditionOf disappears, and the header needs <optional>. Every caller of Run must now return the command's result, and the sliced path that calls EndRun also needs a look. A test should pin down that ConditionHeld and then ProgramEnded are returned with the right EndMessage(), and that a condition that never holds leaves the end unchanged.